When the components report lists a component together with its options, the option list for that component is not trustworthy when settings of several components are interleaved in the parameter tree. A foreign component's setting that sits between two of the printed component's own settings, along with the settings nested under its branches, must not leak into the listing. Hidden settings must not appear either. The listing should show only the component's own visible settings, with their default or current value, and report a matching count. Users rely on this output to know which options each component actually accepts.

The options listing is produced by walking the parameter manager's tree with a visitor: params.accept is driven with a printer bound to one component and an output stream. The top-level list mixes settings of every component, and a boolean switch can carry settings in its branches. Ownership has to be decided for each node the walk reaches, not only for the nodes at the top level. I still need to check how the printer tells owners apart and whether it descends into branches regardless of who owns the switch. If it does, nested settings of another component end up in the listing, and the printed count is inflated with them.

The rule I want is simple. A setting is printed only when its owner is the bound component, and a foreign switch is skipped together with its whole subtree. I considered treating the component's settings as a contiguous run in the top-level list and printing from the first own setting to the last. That breaks as soon as another component's switch sits in the middle, which is exactly the layout I want covered. Filtering by owner at every node does not depend on ordering at all. Hidden settings are internal, so they are neither printed nor counted.

Output details worth fixing in place. A string setting with an empty default prints only its "Option: id - name" line and no "Default:" line. A boolean that has been assigned and has valueNotSet cleared reports "Current: no" rather than a default. Indentation is four spaces for the option line and six for the detail line.

The test builds a "moxel" build with components "base" and "web". It places a web switch that carries a nested string on its "true" branch between two base strings. It then adds a base hidden setting and an assigned base switch. The test asserts the exact text, so a leaked "web_nested" or "hidden" line fails loudly, and it asserts that printed() returns 3. That needs the shared component fixtures and the ParamBool, ParamHidden and ParamString headers in the test file.